Window icons currently depend on PNG files embedded as Qt resources under :/icons, named NAME-SIZE.png. Only the 16 and 32 pixel sizes are looked up. When a resource is missing or not built in, the window silently gets no icon. Icons should come from pixel data compiled into the program, so they appear reliably, in whatever sizes exist for that name.

Today programIcon builds a path of the form :/icons/NAME-SIZE.png for the sizes 16 and 32. It calls QFile::exists on each path and adds the ones that exist with addFile. This ties icons to the resource system and to a fixed list of sizes. I want to build the icon from an ARGB pixel table in icon_pixels.h instead. That table comes from another part of the change, so its generation and its entries still need a look. I loop over iconPixelsCount entries and keep those whose name starts with name followed by "-". Each one becomes a QImage with Format_ARGB32 and its own width and height, converted to a QPixmap and added, so every size present is picked up. QFile is no longer needed, and QImage replaces it.

There are edge cases. A name that is a prefix of another, such as "a" and "a-b", would match the wrong entries, so names should probably avoid dashes. The QImage constructor does not copy the pixels, but the data is static and QPixmap::fromImage copies it anyway. A test should check that a known name yields an icon with each expected size, and that an unknown name yields a null icon.